The fault-injecting files treat a folder exchange as an ordinary rename. A lock moves from the first path to the second, but nothing moves back, so after an exchange any lock on the second path's contents stays on the wrong folder. Fault rules also cannot tell an exchange from a rename. An exchange should be reported as its own operation, and locks should swap along with the folders they lock.

Today both platform versions of exchangePaths ask about FileOperation::Rename with a and b. In FaultInjectingFiles::before, the rename branch rewrites every lock equal to or below `from` so that it sits under `to`. For an exchange that covers only half the swap: locks under b stay pointing at b, which now holds a's old contents. I am giving exchangePaths its own Exchange operation and updating the enum comments and the before() documentation. This lets fault rules target exchanges separately. Exchange must also join changes(), so a locked path on either side is still denied, as it is now under Rename.

In the lock loop I name the two paths a and b and use a small `below` helper: equal to the folder, or starting with folder plus "/". A lock under a moves to b. For an exchange only, a lock under b moves to a. The else-if matters because a lock just moved under b must not be moved straight back. The old `!target.empty()` guard needs a check, because dropping it assumes callers always pass a target for these operations. A test should lock something inside each folder, exchange them, and check that the locks swap. It should also check that a rename still moves locks one way, and that an exchange touching a locked path is denied.